Changing the oversampling setting during playback can allocate memory on the audio thread. The work buffers are sized for the current factor only, so the first time a user moves to a higher factor than any used since preparation, the buffers have to grow mid-stream. That risks glitches or dropouts and breaks the rule that audio processing never allocates. The wanted outcome is that after prepareToPlay, a switch to any supported oversampling factor, higher or lower, happens on the audio thread without allocating. Processing and reported latency should stay as they are today.

Right now rebuildForOversampling recomputes the oversampled rate, clears filter states, redesigns filters and crossovers, and then resizes seven work buffers to maxBlockSize times the current factor. These are the band, dry, lofi return, lofi wet, lofi gain, detector and silent sidechain buffers. It passes avoidReallocating, so moving to a smaller factor keeps the existing memory. A larger factor than any seen since the last prepareToPlay, though, makes setSize allocate. The index is read again when the setting changes, and that switch happens on the audio thread, so the allocation lands there.

My fix is to give the buffers enough room for the largest factor during prepareToPlay, before the first rebuildForOversampling. After that, every resize stays within memory the buffers already hold and only updates their sizes. I'll move the seven setSize calls into one helper, sizeWorkBuffers, that takes a sample count. The channel counts then live in one place, and prepareToPlay and the rebuild both call it. The helper also clears silentSidechainBuffer after sizing, as the code does now. I could instead size once in prepareToPlay and leave the buffers at full length all the time. But other code probably relies on getNumSamples matching the current oversampled block, so I keep resizing to maxBlockSize times the current factor on every rebuild. I also need to declare the helper in the header.

For the largest factor I'll use oversamplingFactor of oversamplingExponents.size() minus one. That only holds if the exponents are stored in ascending order, which I still need to check. If they aren't, taking the maximum over all entries would be the safer choice. The extra memory cost is the seven buffers at the top factor, paid once per prepare. While I'm in rebuildForOversampling, I'll add a comment explaining why it clears only filter states and not level states. Levels and gains mean the same at every factor, so the compressors carry on instead of restarting.

A test should call prepareToPlay, then switch to the highest factor and back inside processing. It should check that no allocation happens, for example with a guard that fails on allocation. It should also check that each buffer's sample count equals maxBlockSize times the active factor, and that the reported latency still follows the chosen factor.